The generator window depends on the whole app data module: it takes a TDM and reaches into its connection, auxiliary dataset and error log. That ties it to the app layer. The window should need only the connection and error log the caller supplies, so it can be built and tested on its own.

Today TFrmGerador's constructor takes a TDM& plus a ContextoGeracao. It fills ctx.conexao and ctx.cdsLog from dm itself. FormShow queries the title through m_dm.Conexao into the shared m_dm.CdsAux. I am making the window take only the context. The caller puts its connection and log into base.conexao and base.cdsLog. The window keeps a db::Connection& and reads the title into a local db::RecordSet, so CdsAux is no longer needed. This matches the header comment: `base` carries what outlives the window. Passing a separate connection argument would leave two sources of truth.

Every caller has to change. That includes the program's startup code and principal.ABRE calls, which drop the dm argument. In this test file, both janela() and programaFechadoDuranteExecucao now fill base.conexao and base.cdsLog from m_dm before building the window. The constructor dereferences base.conexao, so a caller that leaves it null would crash. The tests should keep covering that the window opens, lists entities and runs through the supplied connection.